When the host program on the other end of the pty writes its final output and exits at once, that last output is sometimes lost. The session ends as soon as the host is seen to be gone, even when bytes it wrote just before closing are still waiting to be read. This often means the closing frame never shows up. Whatever the host wrote before it went away should still be delivered, with the usual per-byte pacing, before the session reports that the host has gone.

Right now `Fill` calls `CheckEvents` at the top of every pass and returns its code at once when it is nonzero. Reading from `m_master` only happens after that check: a poll for POLLIN within the slice, a read into a 4096-byte buffer, and queuing each byte in `m_input` with a due time worked out from `ByteTime` and `m_lastDue`. So when the host writes its end frame and closes in the same moment, `CheckEvents` can report `kHostGone` before we ever read those bytes. The bytes are probably still in the master's buffer, and they get dropped.

My fix is to move the poll-read-enqueue body into its own private helper, `ReadAvailable(waitMs)`. It returns 1 when bytes are queued, 0 when there are none, and `kHostGone` when poll fails with an error other than EINTR. `Fill` then calls it with the slice as the wait, which keeps its current behaviour. On `kHostGone` it also makes one non-blocking drain with a wait of 0 and returns 1 if that drain got anything. I could have reordered the loop to read before checking events, but that changes timing in the normal case and adds a poll before every check. Draining only on the hang-up path leaves the common path as it is. Other event codes still return straight away. Only `kHostGone` earns a drain.

Edge cases: after a hang-up, poll may report POLLHUP without POLLIN, or the read may fail with EIO. Both give 0, so `kHostGone` is still returned. One drain reads at most 4096 bytes. On the next `Fill` call `CheckEvents` probably reports gone again, which drains again, so output larger than one buffer still comes through a chunk at a time. That depends on `CheckEvents` keeping on reporting, which I need to check. The header needs the new declaration. A test should have a host write a frame and exit at once, and check that every byte reaches the consumer before `kHostGone` is seen.